The PostgreSQL collection tests cover only one happy cycle. They say nothing about how the punch import behaves when the database misbehaves. Three cases matter in production. Another writer may store the same NSR first. A failure may hit partway through one clock's import. A statement may hang behind another session's lock. In each case punches must not be lost or duplicated, and one clock's trouble must not corrupt another's. A hung statement must end within the configured query time-out and leave an "Erro" log line. The existing cycle test also has to register clocks under the serial numbers the simulators actually report.

Today the only PostgreSQL test is `QueuePushedAndPunchesCollectedOnce`. It registers the clocks as "VX-0001" and "ID-1510", names that have nothing to do with what the simulators report. The collection now probably checks that the clock answering at an address is the one registered, and keeps each clock's files apart. If so, those made-up serials no longer match. I register the clocks as "00071000000000001" and "00014003750000001" and expect those strings in the `Punches()` rows. The rest of that test stays as it is.

For the failure cases I want a fixture of their own, `PostgresImport`. The database is shared, so each test has to start clean. `SetUp` empties the tables and drops the `other_writer` and `refuse` triggers that an earlier test may have left behind, so a failed test cannot poison the next. It then adds the models. A `Write` helper puts a punches file into an import directory under the rig. That lets me drive `GravaRepMovimento` directly, without a clock.

The first case is a race on the unique key. A BEFORE INSERT trigger fires when NSR 2 arrives and inserts NSR 3 itself, mimicking a second writer. The import then meets a unique-key refusal on its own NSR 3. That refusal should count as "already stored", not as a failure. The expectations are:
- the call returns true;
- NSRs 1 through 4 are all present;
- no line starting with "Erro" appears;
- the info line reads "3 registros importados, série S", counting only the rows this import really inserted.

The second case is a hard database error mid-import. Two VX simulators each hold three punches. A trigger raises an exception only for the first clock's NSR 3. That clock's import should roll back completely, so none of its NSRs remain and its outcome reports `ClockFailure::kDatabase`. The second clock should still be collected with all three rows. The important part is the follow-up: after dropping the trigger, the next `SincronizarRegistroPto` has to bring in all three punches of the first clock. That proves no watermark moved past the failed rows. Keeping partial rows, or advancing the NSR mark on failure, would lose punches silently.

The third case is a lock. A separate `db::Connection` takes `LOCK TABLE ... IN EXCLUSIVE MODE`, which lets reads through and blocks writes. I set `Configuracao.db_query_timeout` to two seconds and check four things:
- the cycle returns in under eight seconds;
- the outcome is not ok;
- only one clock entry exists, because the step stops at the time-out rather than trying the clocks behind;
- exactly one "Erro ao gravar Movimentação  " line is logged, starting with "Erro|" and containing SQLSTATE 57014, which marks a statement cancelled by the time-out.

The second clock uses model 5 with "SEM-DRIVER", which would fail at once. Its absence from the outcome therefore shows the cycle really ended, rather than skipping to it. After rolling back the holder, the next cycle must list both clocks, report the first as collected, and store NSR 000000001.

Edge cases to keep in mind: the wait bound is deliberately loose to allow for connection overhead. `holder` must be rolled back before the next cycle, or that cycle would block too. The new headers needed are `<chrono>`, `<filesystem>` and `<fstream>`, plus the `HasSubstr` and `IsEmpty` matchers.